Environment settings (tab width, worker count, phase timing) are each read wherever they happen to be used, with the phase timing switch cached in a hidden static. They should be read once per run and passed down explicitly, so behaviour is predictable and testable without process-wide state.

Right now phase_clock decides whether to report by calling a static enabled() that reads RHOGRIDMAPPER_PHASE_TIMES once and caches it for the whole process. read_density_grid builds a default phase_clock with no inputs, and start_run takes nothing, so the tab width and worker count are probably also picked up from the environment deep inside the record layer. A test cannot change any of this after first use. I want one settings value, read at the top of run_converter, that travels with each data set. data_set is already passed to write_atoms_file and write_grid_file, so I add a pointer to the settings there. That is cheaper than adding a parameter to every function. read_density_grid then needs the data_set so it can build the clock with the phase_times flag.

Callers that build a data_set by hand, such as the grid-writing test, now need a settings object. The parsing of the environment text needs table tests. For TABSIZE, an unset or empty value gives 8, "-4" gives 8, "-0" and "x" give 0, and anything longer than 19 characters falls back to 8. For the worker count, a valid value is 1 to 64. An invalid value falls back to the core count, capped at 8, or 1 when the core count is 0.